Several dialogs each build their own "确定"/"取消" button row and keep their own copies of those two captions. The duplicated code could drift apart in caption, default-button choice or layout. These dialogs should share one definition so they stay consistent.

Right now SettingsDialog and CommportSel each build the same row by hand. It has a stretch, then Command1 captioned kOk, then Command2 captioned kCancel, and Command1 is set as the default. Each file also declares its own kOk and kCancel constants, and frmAbout has its own kOk too. I'll put the row builder in this shared header next to ReadWriteButtons and MakeButton, so it follows the same style: it returns a QHBoxLayout and hands the two buttons back through pointer references. That way callers keep their Command1/Command2 members and their connect calls stay the same. I'm not wiring clicked to accept/reject inside the helper, because CommportSel routes Command1 to its own Command1_Click rather than accept.

The captions need one home. The helper reads texts::kOk and texts::kCancel, so those probably need adding or checking in the shared texts namespace. Each dialog's local copies go away, and frmAbout switches to texts::kOk. A test should confirm that the object names are still "Command1"/"Command2", the captions are unchanged, and the OK button is still the default.